Certificate verification does not yet check how a critical subject alternative name is handled. By the standard, that extension must be critical when the subject is empty, and it is also allowed to be critical alongside a normal subject. The engine should accept it in both cases and in any position among the extensions. It should still reject other critical extensions it does not process, such as a critical authority information access. The error bits the engine reports for these certificates should match what `openssl verify` reports, so that real certificates of these shapes behave predictably.

The trust tests build a small PKI with openssl and, in ErrorBitsMatchOpensslVerify, compare the engine's error bits for each end certificate against `openssl verify`. The unhandled-critical-extension rows cover a few cases: an unknown critical extension, critical certificate policies, and a precertificate whose critical poison comes after a subject alt name. All of these expect bit 34. No row covers a subject alt name that is itself critical. That shape is common and correct: RFC 5280 requires the SAN to be critical whenever the subject is empty. A verifier that treats every critical extension outside a short list as fatal would wrongly refuse such certificates.

I also care about where the extension sits. The existing precertificate case already depends on the SAN being followed by something else. If the extension scan judges criticality relative to the SAN, or stops early after seeing it, the result could change with the order of the extensions. So I want the critical SAN both before and after a non-critical authority information access. I also want the negative case: the same critical SAN next to a critical AIA. There the AIA must still raise bit 34, because the engine only reads that extension and does not process it. The API-level test elsewhere gets a matching case, a critical unknown extension after a critical SAN, which must still count as one unknown.

Building an empty-subject certificate is the awkward part. The existing Make path goes through `openssl ca`, which does not issue a certificate with an empty subject. So I add a separate helper, MakeWithoutSubject. It writes an extension section with basicConstraints critical CA:FALSE, keyUsage critical, and the caller's extra lines. It creates a CSR with `-subj "/"` from the leaf key, reusing the config file. It then signs the CSR with `openssl x509 -req` using the issuer's certificate and key. The serial is fixed at 77 and the validity is 7300 days, so it does not expire during the test's life. Finally it converts the result to DER and stores it in `der` under the name, the way other certificates are stored, so rows can refer to it by name. Each openssl step is asserted to exit with 0, and the DER is asserted to be non-empty, so a build failure shows up at its real cause and not as a confusing verify mismatch. The issuer is root with key k-root.

For the certificates that have a subject, I reuse End() and push the extension strings, following how crit-policies is built. Because the openssl commands ship the extensions in the order given, I build the order I need by pushing san and aia in different sequences.

The expectations: san-no-subject, san-cn, san-before-aia and san-after-aia expect no error bits, and crit-aia expects only 34. Each is checked against openssl's own answer by the same row machinery, so any disagreement means the engine diverges from openssl and not from a value I made up. If the engine currently rejects a critical SAN, or decides by position, these rows will fail. In that case the extension handling needs a look rather than the expectations.

Nothing else in this file needs to change beyond the new certificates and rows. The shared end-certificate options and the existing rows stay as they are.